The benchmarks do not yet cover the longest dive log the review reads: a day at 5 m on air. Add that dive both as one long point and as one-second points, as a log's samples arrive, so the cost of each shape can be measured and compared.

The benchmark file already has plan builders such as PlanPastSixHours, built from AddBenchmarkPoint. CalculateBenchmarkDive takes any of these builders through a function pointer and accepts planning past six hours. Nothing yet measures a dive as long as the longest log the review reads. Nothing measures a dive made of very many tiny points either, which is what a log's samples produce. I add a constant of 86,000 seconds and two builders over it. One builder adds a single 5 m point of that length on 21% oxygen and no helium. The other adds 86,000 one-second points of the same depth and gas.

Keeping the length in one constant means both shapes describe the same dive, so their times can be compared directly. Each builder fits the existing plan-function signature, so the benchmark bodies probably only need to pass them to CalculateBenchmarkDive. Those benchmark bodies still need to be written. Each should check that the calculation succeeds, so that a refused plan is not timed as if it were fast.